The UI and connection sources are formatted to a wide line length, and many statements run well past the narrower column limit the project now wants. Examples include the error-message literals, the NetworkLayer construction, the nested health and admin-status callbacks, and long constructor signatures. The files should be reformatted to that narrower limit so they read comfortably in side-by-side review and are consistent across the codebase. Nothing should behave differently. In particular, the user-facing error messages must stay word-for-word the same, and the existing tests must keep passing untouched in meaning.

Right now the connection sheet and its neighbours are laid out for a wide column limit. In NewConnectionSheet the friendly error strings, the constructor's initializer list, the makeSheetHeader call, the updates button setup, the result icon selection, the NetworkLayer construction in testConnection and the ConnectionPtr::create call in addConnection are all written with overlong lines. The callback chain of connect, wire_listing::health and wire_listing::adminStatus is indented to hang off the opening parenthesis. With a narrower limit these overflow, so the job is to re-wrap them.

This is a formatting pass and nothing more. The layouts I'm aiming for are what the formatter produces at the narrower limit. Constructor initializers move to their own line starting with a colon. Long assignments break after the equals sign. Long calls break after the opening parenthesis with a continuation indent. Nested lambdas get their argument lists pushed onto fresh lines, so the bodies no longer drift to the far right. I'd rather apply the formatter's own output than hand-tune each site. If I diverge from it, the next automatic format run would just churn the same lines again.

The one place that needs care is string literals. The formatter won't split a literal, so for the rejected-credentials message I split the text into adjacent literals by hand inside QStringLiteral. Adjacent literals concatenate at compile time, so the result only stays identical if every piece keeps its trailing space. "API " must keep its space before "Login", and "Reset " before "Password.". The unreachable message fits once it moves onto its own line under QStringLiteral, so it needs no split. In the test file the same rejected message is split at a different point ("Login " then "or Reset Password."). That is fine because only the concatenated value matters, but I should check it character by character against the sheet's version.

Other files get the same treatment. In UpdateSheet that covers the constructor signature, the header call, the footer button creation, and the user-initiated update check, which becomes a two-line if. In the Connection source it covers the SchemaLoader's listColumns callback, the constructor's parameter list and the invalid-port message. The MARLIX_SETTER macro's first line-continuation backslash moves one column to line up with the others. That touches only whitespace before each backslash, which the preprocessor ignores, but I should still make sure every backslash stays the last character on its line. In the test file the ports table becomes one entry per line, and the EXPECT_EQ loop body moves under the for.

I also have to make sure the indentation changes in testConnection don't alter the lambda captures. The outer lambda still captures client, current, failed, succeeded and adminToken. The adminStatus lambda still captures only current, failed and succeeded. The early returns on !current() and on errors must sit exactly where they were. It's easy to drop or misplace something while moving a capture list across a line break, and the compiler won't catch a missing early return.

For verification, the existing NewConnectionRules test is the main guard. It compares friendlyConnectionError output against kRejected and kUnreachable, so any lost space or stray character in either split literal would make it fail. The portFor table should yield the same expectations entry for entry after being reflowed. Beyond that, a clean build plus running the formatter in check mode over the touched files should confirm there are no leftover overlong lines. It should also show that a second format pass produces no further edits.